The colour definitions and the layout colour parser live inside the app, yet other control families, such as the browse controls, need the same colour names and system-colour mapping. Each would otherwise carry its own idea of what clBtnFace or clHighlight looks like. The colours should be shared by every control in one common place, with one table for all of them. That table should use the classic Windows scheme and recognise the extra system colour names a stored layout may contain. The slide-show tests must keep checking the Navy/Silver press feedback.

Today the colour header lives under app/controls and declares TColor, the named constants and the system colours inside vistrel::app. It also declares toQColor and colorToValue. The slide-show test includes that header and uses clNavy and clSilver unqualified. That works only because the test sits in the app namespace. The system-colour table knows clWindow, clWindowText and clBtnFace, and paints clBtnFace as 240,240,240. That is a modern shade, not the classic silver. It has no entries for clBtnText, clGrayText, clHighlight or clHighlightText, so a layout naming them would probably be rejected by the name lookup.

I am moving the header and its source into a shared controls component with the namespace vistrel::controls. Every control can then use one table. I could have kept a thin alias inside vistrel::app, but that would hide where the colours really live. So I qualify the uses instead. The form's mouse handlers switch to controls::clSilver and controls::clNavy. The slide-show and video-export tests compare against controls:: constants, and whileAsking becomes a controls::TColor. The browse tests also change in this move. The drive-combo test gets textMetricHeight from controls, and the layout test now reads tabOrder and handlerName straight off the control.

In the table, clBtnFace becomes 192,192,192. clBtnText maps to black, clGrayText to 128 grey, clHighlight to 0,0,128, and clHighlightText to white. The named list grows from 19 to 23 entries. The slide-show tests should still pin down the behaviour. Pressing turns the panel Silver, and that includes a right press on STOP. Releasing turns it back to Navy, and a double-click leaves it Navy. The tests compare TColor values, not painted pixels, so the new clBtnFace shade does not affect them.